A repeated engine start-up still re-checks the pattern trie before it skips rebuilding it. The check walks every node of the trie and then traces each fixed pattern, all to confirm what can't be otherwise. The engine trie is only ever built from the fixed pattern list, so an existing trie can be trusted. Start-up should skip rebuilding cheaply when the trie already exists.

Today the parameterless buildPatternTrie() calls a helper, holds, on the engine's trie. That helper does a breadth-first walk over the whole trie to count nodes that carry a pattern index. It compares the count with kPatternCount, then follows each pattern's text from the root to check that it ends on a node with the right index. Only if that fails does it rebuild. I believe only this function fills the engine's trie, and always with kPatterns, so once a root exists its contents are known. The whole check is redundant work on every repeated start-up. I want to confirm there is no other writer to patternTrie() before leaning on that. The explicit-argument buildPatternTrie(trie, patterns, count) stays as it is for tests and custom lists.

So I'll replace the check with a plain test of trie.root and drop holds entirely. I'll also write a comment recording the one-writer assumption, since correctness now rests on it. One edge case: if a build failed and left a partial root, this shortcut would keep that partial trie. That needs a look at whether the build cleans up on failure. A test should pin down that a second call returns true and leaves the same trie in place.